The preview view freezes the whole application while it opens a file and whenever it paints pages. A long PDF is read in full before anything appears, and pages full of photos stall every scroll step because each is rendered during painting. Previewing the same record again throws away the pages already shown and renders them from scratch. The UI must stay responsive: pages should fill in as they are ready, an "Opening…" note should appear only when opening is slow, pages scrolled past should cost nothing, and closing the view should never wait on a file.

Today `setPreviewItem` calls `platform::PdfDocument::open` on the GUI thread, then walks every page's `mediaBox` before the first paint. `PageStrip::paintEvent` asks `pageImage` for each visible slot, and `pageImage` calls `renderPage` right there when the cache misses. So opening and rendering both run inside event handling. A slow file, or a large photo page, blocks the event loop for as long as it takes. A sideways page also needs a `QTimer::singleShot` relayout afterwards, because the discovery happens in the middle of a paint.

I want all document work on one serial queue owned by the view. The document lives only on that queue's thread, inside a shared `Reader`. I'd rather not render pages in parallel on a pool: `PdfDocument` is probably not safe to share across threads, and a serial queue means it needs no lock. The GUI side only publishes a generation number, the set of pages in sight, and a closed flag, all under the `Reader` mutex. Each queued block checks these before doing real work. A file replaced while it is being read stops early, with a check every 64 pages. A page that left the viewport before its turn is skipped. Starting a new item cancels the renderings still pending. Results come back through a main-thread dispatch, and a `QPointer` guards them so a late result finds the view gone rather than freed memory. I still need to confirm that the platform dispatch layer offers a serial queue with pending-cancel and a reader pool I can hand the `Reader` to.

Painting becomes read-only. It draws whatever is cached, scaling an image of an earlier size into the slot as a placeholder and leaving the rest white. Afterwards it calls a request step that queues one job per visible page that lacks a fitting image. Only one request per page is in flight at a time. A page skipped while out of sight is asked for again if it is back in view when the skip arrives. A page whose render fails is remembered with its pixel size so it isn't requested in a loop. Eviction must now pass over pages in sight; otherwise a small budget would make them render endlessly. Hiding the view clears the in-sight set, so queued work for it is dropped.

The view needs an explicit state: empty, opening, or ready. The "Opening…" text waits 400 ms on a single-shot timer, because a quick file flashing text looks worse than nothing. Layout is taken only if its generation is still current. The destructor must not wait. It marks the reader closed, drops the queue, and releases the last reference to the document on a reader thread, so a slow close also stays off the GUI. Relayout should keep the page at the top in place across a width change or a turned page. Before, the scroll position simply jumped, and in a long file that loses the reader's place.

Other code has to follow. The panel should not reset the view when the same item is shown again and the view already has a document or is opening one; that reset is what causes the white flash and the re-render. The panel's folder check uses `QFileInfo`, which can hang on an unreachable mount, so it should be decided from the URL alone. Existing tests that expected `hasDocument` right after setting an item must wait for it.

Tests should pin down several things. Opening is asynchronous, and the empty state shows `emptyText`. A second preview of the same record leaves `renderCount` unchanged. With a file whose pages are slow photo JPEGs, jumping ahead shows the target page without rendering everything before it, and the pixels grabbed from the viewport prove it. Teardown should wait until no reader is busy, so no rendering outlives the test's temporary files.